When the hub window is maximised, the grids listing its records keep their narrow fixed column widths. The extra space stays empty, and long descriptions in the last column are still cut off. The last column should take up the spare width so that full descriptions can be read.

In adicionaLista each panel gets a Grid inside a horizontal layout next to its buttons. The layout makes the grid wider as the window grows, but nothing makes the columns wider. The column widths probably come from the list definitions in twips, set when the list's monta runs. So a maximised hub shows blank space to the right of the columns while the descriptions in the last column are truncated. The least intrusive fix is to turn on setStretchLastSection on the grid's horizontal header when the panel is built. This needs the QHeaderView include.

I am not computing widths myself or resizing everything to contents. Those would fight the twips widths from the column definitions, and would fight widths the user drags, which monta now leaves alone when it refills a grid that is already set up. Stretching affects only the last section and still respects its defined width as a lower bound. It probably also holds when monta rebuilds the columns, because the flag belongs to the header, not to the columns. That still needs a check against what Grid::clear does. A test could confirm that a panel's grid header reports stretchLastSection as true.